The export command of orvo-tool quietly accepts options it doesn't understand. When the output file can't be created, it just exits with a failure code and prints nothing. Export should refuse unknown options with a usage error and say on stderr when it cannot create the output file. That way scripts can tell what went wrong.

Today runExport rejects a --in option and takes the measurement file from its second argument. It then runs applyCommonOptions and maps the result of writeExportFile to kExitOk or kExitFailed. Nothing looks at ctx.options, so a mistyped option goes through without complaint. A CannotCreate status turns into a bare failure exit. The program itself skips uncreatable files without a word, but a script needs a message. The other commands (new, resave, info, version) have the same gap. So instead of an inline check in each one, I'm adding two shared helpers in the tool support code. checkOptions rejects unknown options and, when `common` is false, also rejects --config, --in and --set. saveStatus turns a WriteStatus into an exit code and prints "cannot create PATH" to stderr on CannotCreate.

Export does take --config and --set, so it calls checkOptions with common set to true. The call comes after the explicit --in rejection, which keeps that specific message. It also comes before ctx.inPath is filled from args[1], since --in is already ruled out by then. The export file path for the message is ctx.args[2]. Tests should check three things: an unknown option exits with kExitUsage; an uncreatable output path prints the stderr line and exits with kExitFailed; and the normal export still exits with kExitOk.